Removing a file's row from the index tells the caller nothing about whether a row was actually there. Code that needs to know, such as a queued writer applying deletions, has no way to tell a real removal from a no-op. Deleting a row should report how many rows it removed, either zero or one. The candidate listing query should also be built from the shared column list and order-time expression, so that it cannot drift from the other listings that depend on the same order.

Today delete_file_row prepares "DELETE FROM files WHERE path = ?1", binds the path and returns the statement's Status. A missing row and a removed row look the same to the caller. The new write queue applies pending delete_row writes and probably wants to count or react to real removals. So the function should return Result<int> built from db.changes() once the run succeeds. A failed run still surfaces as its error. I report the count rather than a bool because the header can state that 0 or 1 rows go, and a count matches what SQLite gives back. The header comment and declaration change along with it.

move_file_row now gets a Result where it used to get a Status. Its contract stays the same: propagate the failure and otherwise return success. It ignores the count because the move does not care whether an old row existed. I still need to check every other caller of delete_file_row for a Status return and adapt it.

kCandidatesSql currently repeats the column list and the COALESCE order expression by hand. The header already holds kFileColumns, and it now gains kOrderTimeSql, documented as the order time the index computes. Composing the query from those two keeps the listing, its index and the row mapping agreeing. That requires a std::string instead of a constexpr char pointer, so load_newest_files can append " LIMIT ?1" directly. Tests should pin down three things: deleting an existing path returns 1, deleting an absent path returns 0, and moving a file whose old row is missing still succeeds. They should also check that newest-first ordering, with id as the tie-break, is unchanged.